Several layout-export tests each repeat the same three steps to open the bundled demo example: set up the unit tables, open the demo file from the assets folder and check that it opens, then load the calculation tables. Because the steps are copied into every test, the tests are harder to read, and a change to how the example is opened has to be made in several places. I want those tests to share one way of opening the computed example. Test behaviour stays the same.

Each of these tests builds a test::MainWindowFixture and then does the same setup on f.project. It calls InitUnitTables, opens BELT_ASSETS_DIR plus "/examples/demo.dat" through ProjectFile::open while checking .ok with QVERIFY, and then calls LoadCalculationTables. Only after that does each test do its own work, such as checking the mExportLayout action or showing the "STEP5" screen and exporting. The three steps must happen in that order, since the tables come before and after the open. Nothing about the open varies from test to test.

I'll move the sequence into a small free function in an anonymous namespace at the top of the file. It takes the fixture by reference and runs the three steps unchanged, so each test body starts with one call. I'm not using a QTest init() slot. Some tests first call SetOutputModuleFolder, either with an empty temporary folder or with BELT_OUTPUT_MODULE_DIR, and they build the fixture only after that. A per-test hook would run the open before that folder is set, which changes the order. I'm also not adding a shared fixture member, because the fixture type probably serves other test files. A local helper keeps the change inside this file.

The QVERIFY stays in the helper so a failed open is still reported. A helper that uses QVERIFY must return void. No production code changes, and no new tests are needed. The existing tests should pass as they did before, because each one still opens the same file with the same tables in the same order.